Several capture tests each carry their own copy of the 16-colour VGA palette as 0xRRGGBB, so the same table is written out more than once and the copies could drift apart. Define the expected RGB palette once, shared by the tests that check captured pixels.

Today the MP4 frame test and the PNG frame test each define a file-local kVga array with the same sixteen 0xRRGGBB values. They compare decoded pixels against it, within a tolerance of 8 for MP4 and exactly for PNG. A third test, the cell raster test, also names its table kVga, but it holds 0xFFRRGGBB ARGB values. The same name thus means two pixel formats, and a change to one RGB copy would not reach the other. I'll move the RGB table into the shared test header that already provides testCells, as an inline constexpr kVgaRgb. I'll rename the raster test's table to kVgaArgb so the format is in the name.

I'm keeping the colours written out as literals rather than taking them from the palette code under test. If that palette were wrong, the test would then compare the wrong values against themselves and still pass. A comment next to the table should say this. Both frame tests need their local copies removed and their lookups switched to kVgaRgb. They also need to include the shared header, which the PNG test probably does already. The tests keep checking the same pixels against the same values.